Each operation class (the firmware version query, the configuration query and the firmware upload) carries its own copy of the worker thread, the five control events, the device path, the two seams, threadProc, and the cancel/start hand-shakes. That copy is identical in all three and relies on members being declared in a fixed order. The wanted outcome is a single shared worker scaffolding that each operation holds. The query worker loop should take it directly rather than a long list of loose references.

Today runQueryExchange takes platform::Sync, platform::HidPort, the ControlEvents view and a reference to the operation's devicePath pointer. Every query builds those from its own members and passes them in from its run(). The loop only needs them to build the Session and to read the path when the start index fires. Once the thread, events, path and seams move into a WorkerShell owned by each operation, passing them one by one stops making sense. So I'll give runQueryExchange the shell and have it pull sync(), hidPort(), controlEvents() and pathToOpen() from it. A forward declaration in the header is enough, and the full include goes in the .cpp.

The path has to be read when the start arrives, not captured once, because start() sets it just before signalling. pathToOpen() keeps that behaviour. Whether the step timing (kQueryStepTimeMs, 2 × pairCount I/O events) stays the same should be checked against the Session construction. The shell must be the last member so the worker ends before the observer is destroyed. Tests should check that cancel reports Aborted, that start with a bad path reports OpenFailed, and that destruction mid-exchange produces no callback.